The metrics endpoint copies the whole encoded body into every response that shares a round with another request, and only one lucky request can move it. Large scrapes under concurrency waste memory and CPU. Every response of a round should send the same cached bytes without copying.

Today ServeHTTP moves body.data into w.Body() when round.use_count() is 1 and otherwise assigns a full copy. The Round deleter, Recycle, holds a raw MetricsHandler* and locks owner->mu_ to put the round back into spare_. To send straight from the round's bytes, each response has to keep the round alive until the write completes. That can happen after the handler is gone, so the deleter cannot reach into the handler any longer. I am moving the spare slot into a separately allocated Spare, with its own mutex, shared by the handler and every Recycle. Fresh now takes the spare under spare_->mu after releasing mu_. That also means freeing a replaced round no longer depends on mu_, so the comment there changes.

The writer gains a way to share a body. The server sends it with a span_body whose message owns the shared_ptr. A Write after sharing falls back to a private copy. BodyFor now returns a const reference, because the bytes must never change again. A test should check that GET sends the whole shared body, that HEAD reports its length, and that writing after sharing appends to a copy and leaves the original untouched.